When a list is opened, its first picture is read ahead only after the whole list has been parsed, so the time spent parsing a long list is wasted. The read should start as soon as the list file has been read, so it overlaps both the parse and the preview's wait for "start". A comment line or block words on the first entry must not stop it. The existing test also cannot tell whether the click shows the picture that was read ahead or simply reads the file again. It should prove the read-ahead picture is the one shown.

Today OpenFileList calls readPictureAhead(*main, 1) late. That happens after the parse, after Picture1 and Picture2 are cleared, and only when hasEntries is set. readPictureAhead takes a list index and goes through neighbourRequest, which looks the entry up in listModel(). It therefore cannot run before parse() has filled the model. That is why the read overlaps only the preview and never the parse, which for a long list is probably the longer wait.

To start earlier I need the first entry's path before the model exists. ListOpen already holds the read lines in pass_ once read() succeeds. I'll give it a const firstEntryPath(). It skips comment lines using isListCommentLine and takes column 0 of ListLineParser(blockWordsInForce()).parse(line). That is the same split parse() will use, so block words such as @DELAY=2 ENDDELAY after the path do not leak into it. It changes no state, so calling it before parse() is harmless. If pass_ is not set or every line is a comment, it returns an empty string.

readPictureAhead then takes a path instead of an index. I'll factor the picture check and request-building out of neighbourRequest into pictureRequestFor(form, path), so the neighbour read-ahead and this one build requests the same way. neighbourRequest keeps its index lookup and calls the shared helper. A path that classifyMainFile does not mark as a picture yields no request. I expect that covers an empty path too, and lets me drop the hasEntries guard, though that needs a look. The header no longer needs <cstdint>. The call moves to just after the open succeeds, before showProgress and the parse.

One risk is the frame. decodeFrame(form) is now taken earlier than before, while the window title, progress and layout are still changing. If the frame at showing time differs, the request will not match what was read ahead, and the showing will quietly read the file again. The old test compared Picture1's size during the preview with its size afterwards. That is indirect and would not catch a mismatch in any other field of the request.

So the test should check the outcome itself. I write a magenta JPEG and note its modification time. During the preview, once the prefetcher is idle and holds its picture, I overwrite the file with a green JPEG padded with zeros to the same size and restore the old time. I expect the read-ahead match to depend on path, size and time, so a file that looks unchanged but would decode green if read again is the sharpest probe. The padding works because bytes past the JPEG's end are not read. After the click, Picture2's centre pixel must be strongly red and low in green. A green centre means the file was read again.

The first case starts the list with a comment line and puts block words on the photo's line. This shows that firstEntryPath picks the right line and strips the words, and it expects one picture held during the preview. The second case puts a text file first. It expects nothing held and checks no shown colour. I'll reset the prefetcher and rewrite the magenta file for each case, and use SCOPED_TRACE so failures name the list.